The hour/s, minute/s and second/s labels in the Monitor Schedule frame are too narrow for their captions. In the Qt version they can look clipped, and the Windows port's numbers are probably just as tight at higher DPI. Separately, on a small screen or at a high scale, the window keeps its full design size. It can run past the work area, so parts of it, including the history view's File column, are out of reach. The window should fit the screen it is on and stay within the work area. No caption should be clipped, and file names in the history should stay readable either way.

The Qt tests pin every control to its designed rectangle. Label1 is 540 twips wide, Label2 735 and Label3 780, and that is too little for "hour/s", "minute/s" and "second/s" at 9 points once font metrics grow. I am widening them to 700, 900 and 900. Each label still ends before the next text box, which starts at 3360 and 4920. The Windows port's table carries the same figures and changes alongside. There, a new check measures every caption in its control's own font, at 96 to 192 DPI, against the room the control leaves for text.

The bigger change is that the Qt main window fits itself to the screen's available geometry when it is centred, when it is shown, and when it moves to another screen. Once that is done, the window is no longer always Twips(app::kClientWidth) wide. That matters for theHistoryViewKeepsTheFileNamesInSight. The test currently asserts that the history view's last section ends exactly at the viewport's right edge, both before and after shrinking section 0 by 40. That holds only when there is free width to hand to the last column. In a window squeezed onto a small screen there probably is none, the columns overflow, and the view has to scroll horizontally to show the File column.

I am splitting the test on that condition instead of forcing a fixed window size in the harness. Forcing the size would stop the test from covering the fitted layout, which is exactly the case users on small screens hit. When the width equals the design width, the old checks still apply. I am using QTRY_COMPARE for the first one, because the section resize that fills the last column may land after the show, now that fitting happens around it. When the width differs, I scroll to the index at row 0, column 2. I then require its visual rectangle's left edge to be at least 0 and less than the viewport width, so the File column's text actually starts inside the viewport.

The CellTexts proxy style also needs work. Today it records the text and text room of every CE_ItemViewItem it draws. The test then reads entry 2 and assumes the third cell drawn is the first row's File cell. That depends on draw order and on every column being painted. Once the view is scrolled, columns to the left may not be drawn at all, so entry 2 could be some other cell or nothing. I am filtering inside drawControl on item->index.column() == 2 and reading entry 0. That ties the assertion to the File column regardless of how many columns are visible.

The assertions about the shown text stay as they are. The text must start with "/srv/", end with "/watch/report.txt" and contain an ellipsis. Its width in the view's font must be within the room the style gives the text, and the tooltip must still carry the full path.

One edge case is a window that fits at design width on a large screen, where the old checks run, the first of them now retried. Another is a fitted window whose history view is wide enough anyway. There scrollTo does nothing, but the visual-rect checks still hold. I also need to confirm that the harness shows the window through the path that fits it, so the width comparison reflects what a user would see.